When an incoming SMS arrives while the panel's message queue is full, the report that cannot be posted to the panel is leaked: its copy of the message is never freed, and the sanitizer's leak check flags it. The refused report should be freed and dropped cleanly. No notification sound should play for it, and the next incoming message should still be delivered and stored normally.

The path that forwards an incoming SMS to the panel window posts a message, probably 0x04CB judging by the debug text, with a pointer to a heap copy of the message. When PostMessage fails because the panel's queue is full, the code logs "PostMessage: message 0x04CB" but keeps ownership of nothing. The copy is then orphaned, since the panel never receives it to free it. The fix belongs at the sender: on a failed post, delete the copy right there rather than try to retry or grow the queue. A retry would stall the phone-side thread behind a panel that may be blocked indefinitely. I still need to check whether other posts carrying heap payloads to the panel share this pattern.

For the test, I block the panel's thread by hanging ZOL_GetPhoneSupportFun before WM_PHONE_CALLACTIVE, then fill its queue with WM_NULL until PostMessage refuses. I deliver an SMS, check that the failure was logged, and release the hang. After that, no notify.wav should have played, the leak check should stay clean, and a second SMS should be the only one stored in the SMS file, with its text intact.